When the Fanuc station's feed-override knob is floated out of the station, it becomes a window of its own titled "Feed Override". That window is sized exactly to the knob, which is narrower than its title. As a result the title bar cuts the title off beside the window buttons, and some styles draw it bold, which makes it worse. The floating knob window should be wide enough to show its whole title, with the knob centred in it. It should still be as high as the knob and still sit beside the station inside the MDI area.

Today PlaceKnob(true) fixes FFloatKnob to the knob's size minus 4 on each axis and adopts it as an MDI child. If the frame differs from the widget, it calls adjustSize on the frame. The sub-window ends up only as wide as the knob less 4, plus its border. Nothing takes the title into account, so whatever label area the style leaves between the icon and the buttons is narrower than "Feed Override" and the text is elided.

I want to know how many pixels the label falls short. The reliable way is to ask the style for the label rect. I'll build a QStyleOptionTitleBar from the sub-window: its flags, state, title, all subcontrols, and a rect of the current width and PM_TitleBarHeight. Then I query subControlRect for SC_TitleBarLabel. I compare that with the title's advance in the QMdiSubWindowTitleBar application font, set bold because some styles draw it bold, plus a 12-pixel margin for the sub-window's own border inside the bar and a little spare room.

One alternative is to give the sub-window a minimum width, but then the knob would sit left-aligned in the extra space. Another is to guess a width from the font alone, but that ignores how much room the buttons take in each style. So I keep the window a fixed-size float. I widen FFloatKnob itself by the shortfall, less the frame border, and shift FKnob right by half the added width so it stays centred. Then I call adjustSize again. The height and the knob's y of -2 stay as they were. When there is no shortfall the layout is unchanged. I limit all of this to the QMdiSubWindow case, because a top-level window's title bar belongs to the window manager. That case only needs the existing check that the frame differs from the widget, and it had no adjustSize before either.

The unit test that expected the knob at (-2, -2) and the window at exactly knob size minus 4 has to loosen. It should check that y is -2, the height matches, the width is at least the knob's width minus 4, and the knob's centre lies within a pixel of the window's centre. An end-to-end test should check that the style's label rect fits the bold title with a few pixels to spare, alongside the existing checks that the window fits and sits beside the station.